When a user types a relative path for the recording's movie, sound or AVI file, the files do not reliably end up in one predictable place. The sound helper runs as a separate process with its own current folder, and later recording steps may look elsewhere. Relative paths should all mean the program's folder, while the saved settings keep exactly what the user typed.

Right now Form2::Record validates the boxes, takes the CaptureSettings from Build() and uses its paths as typed. It passes TqkPath straight to CheckFileOK, and the other paths go on to the rest of the recording the same way. A relative path is therefore resolved against whatever current folder each consumer has. The sound helper is another process and probably has a different current folder, so the wave file can land somewhere other than the movie, and later steps may not find what the run wrote. I want one rule: relative means the program's folder, which Context().paths->AppFolder gives me.

I will resolve the paths on a copy of the settings just before recording, not inside Build(), because the saved record should keep what the user typed. The copy must cover TqkPath, AviPath, WavePath and WaveScratchPath, and it must skip empty paths so an unset path stays unset. MoviePathIn already joins a folder with a movie path, and I will reuse it with Wide/Utf8FromWide conversions, which means I need the rec_schedule.h include. A test should check that a relative path comes out under the app folder, that an absolute path is left as it is, and that an empty path stays empty. It should also confirm that CheckFileOK is given the resolved TqkPath.